The file dialog passes a file entry around as its own struct of five loose strings, TFileEntryTexts. The site editor and the transfer code also shuffle the same fields as separate parameters. Adding, editing and uploading an entry should all work on the catalogue's one shared file-entry type, so the fields travel together. Then the three places cannot drift apart or mix up the order of arguments.

Today RunFileDialog takes a TFileEntryTexts. That struct is declared in this header and holds localFile, hostFileName, fileType, ipParameter and status. Callers build one, then unpack it again: NewFile hands the five texts one by one to AddFileEntry. TransferFile likewise takes four loose strings. The catalogue already has TFileEntry in catalogue/P_Types.h, and the editor and transfer are moving to it. So I drop the private struct, include P_Types.h and have RunFileDialog take a TFileEntry&. I could keep TFileEntryTexts and convert at the call sites, but that just adds copying code and a second definition of the same record.

TFileEntry probably carries more than the five texts, such as file details filled in by AddFileEntry. The dialog must write back only the five fields it shows, and only on OK. It must leave the other fields alone even when accepted, and I say so in the comment. In MultiEdit the local file and host name stay out of reach as before. The dialog's .cpp has to read and write entry's fields in place of texts. EditSingleFile and EditSeveralFiles need a check too. A test should pin down that a rejected dialog changes nothing. It should also check that an accepted one changes only the five fields.